When a recording stops, the log's recorded-frame count (and dropped count) comes from the counters as they stood before the stop. Frames still queued at that moment reach the file but are left out of the count. The log should report the final counts, so it matches the file.

Today StopCamera takes not_dropped and dropped before the graph is stopped, and the log is built from those values. Stopping lets queued frames drain into the file, so the counter moves after my snapshot and the log undercounts. The media layer keeps its dropped-frame counters after the stop, so I can read them again once the stop has succeeded. That is after the early E_ABORT return and before the state bookkeeping that ends with Rendered. I keep the earlier values as a fallback: if dropped_frames_ is null, or GetNumNotDropped fails, the log uses the pre-stop numbers. I only ask for the dropped count once the not-dropped read has worked, so I never pair a new dropped count with an old not-dropped one.

To test this, the fake graph needs a hook that runs inside Stop, standing in for frames that arrive late. The test sets not_dropped to 70 before the stop and to 75 in the hook. The log should then read "Number of recorded frames:  75".